When the program is ended without saving, whether by a crash, a killed process or the session ending, every unsaved change to the card box is lost. That covers answers given and cards corrected. Learners expect the work since their last save to survive. On the next start, or when they open that box again, they want to be offered their unsaved changes back. Changes they turn down or give up on purpose should be kept among the backups and not silently deleted. Once the box is saved, the leftover recovery data should go away.

At present the main window keeps unsaved state only in memory: `modified_`, the answer history and the current card. `setup()` opens the last box or leaves an empty one and refreshes the view; when it opened a box, it then queues a load report and a conflict-copy check with `CallAfter`. Nothing is ever written out in the meantime, so an abnormal end discards everything. I'll give the window an owned `tRecoveryKeeper`, created in the constructor next to the typed controls. It belongs to the box, so I attach it wherever a box becomes current: both branches of `setup()`, `newBox()` and `loadBox()`. After attaching, I offer recovery.

In `setup()` the offer goes through `CallAfter`, the same way the load report does. That way any question has the frame behind it, and it comes after the load report and before the conflict-copy check. The keeper has to hear about changes. In `answer()` I note +1 before journaling, and in `takeBackAnswer()` I note −1, but only on the path that actually takes an answer back, not the early return. A corrected card is noted as well.

Saving, declining to save, and closing an unchanged box each get a hook. `writeBox` calls `noteSaved`. The "No" branch of `saveIfWanted` calls `keepDiscardedChanges`, and the unmodified branch calls `closeUnchanged`. A public `keepUnsaved()` lets the frame write the data out when the session ends.

Tests should pin down a few cases. Recovery data survives a restart and is offered for the matching box. It is gone after a save. It moves to the backups when changes are declined. A take-back cancels its answer in the count. Damaged recovery data should be set aside rather than block the start.